Opening a document briefly holds several full copies of its bytes. There is the raw content, often a decrypted copy, and then a second copy that the XML parser makes for itself. On large help documents this roughly doubles peak memory for no benefit. Loading should parse the content it is given without duplicating it, while still failing cleanly on bad input.

Right now loadDocumentContent takes the content by const reference and passes it, or its decrypted form, to XmlDocument::parse as a QByteArrayView. Parse then calls pugi's load_buffer, which copies the whole source into its own storage. So the caller's bytes stay alive beside pugi's copy, and with a password the ciphertext and the plaintext are both alive too. I want parse to take a QByteArray by value and parse it in place with load_buffer_inplace. That means the document has to own the buffer as buffer_ and keep it alive as long as the DOM points into it. loadDocumentContent should also take content by value and move it, or the DecryptWithPassword result, into parse.

Ownership brings edge cases. clear() must release buffer_ along with the DOM. The parse-failure path should call clear() rather than only dom_.reset(), so no stale buffer is left behind. When prepareInput converts the encoding, the converted array becomes the buffer and the original can go. Callers of loadDocumentContent and parse probably still compile, because by-value parameters accept lvalues, but they need a look. Tests should show that documents in UTF-8 and in converted encodings like windows-1251 still parse, and that a failed parse leaves the document inactive and cleared. I'm also reflowing a few one-line functions while I'm here.